The benchmark programs (startup bench, scale bench and their shared helpers) don't follow the naming and layout the rest of the code uses. Locals and parameters are lower case, single-statement loops and branches go without braces, and the helper header's comments speak of Folder, Count, Program and Timeout while the declarations underneath say folder, count, program and timeout. Please bring these files in line with the project style so they read like the rest of the code and don't need special treatment when reviewed or checked. Nothing about how the benches behave, what they accept on the command line or what they print should change.

The startup bench's main reads --runs and --work, collects every other argument as a program path made absolute, and makes one picture under the work folder. It prepares a copy of each program and then, for every run, relinks a one-picture album per program and calls bench::RunAlbum with a 60 second limit. It records the time to the first picture open and the whole-run wall time, and prints medians and minima plus each later program's median ratio against the first program. All of that is correct. The trouble is purely form. The locals are lower case (runs, work, programs, copies, first, whole, medians, r, p, i), and the for loops and if/else chains often have bodies without braces. The other bench files follow the same habit, and the helper header is at odds with its own comments: they name parameters Folder, Count, Source, Program and Timeout, but the declarations say folder, count, source, program and timeout.

I want to rename consistently, not just tidy up here and there. Every local and parameter becomes capitalised, and every loop and branch body gets braces, even when it is a single statement. That matches the header comments as they stand, so the documentation and the signatures finally agree. argc and argv stay as they are, since that is the conventional spelling of main's parameters. The k-prefixed constants in the picture writer, such as kWidth and kHeight, already follow their own rule and remain untouched. I am not going to restructure anything on the side. No helper gets extracted from the argument loop and no printing code gets folded together. Mixing that in would make it hard to confirm the change is behaviour-neutral.

The hazards in a rename like this are collisions and half-done edits. Capitalising single letters like P, R, I, C, X and Y must not clash with anything already in scope or any macro that the jpeg or system headers define. The compiler will complain loudly if a name is left behind, but a silent shadowing would not. In the startup bench, First and Whole are vectors and Run is the loop counter. None of them may be mistaken for bench::RunResult or bench::RunAlbum, which live in the bench namespace, so that is fine. In the picture writer, the jpeg_compress_struct becomes C and the row pointer becomes P. They sit in different scopes, so both are fine too.

Adding braces adds lines. The Copies.push_back call with its PrepareProgram argument is too long for one line, so it wraps. The fprintf and printf format strings, their argument order and the usage text must stay byte-for-byte the same. Otherwise the printed tables and exit codes (2 for bad usage, 1 for a failed run, 0 on success) would drift.

Beyond the startup bench, the same treatment goes to the scale bench (ParseSizes, CountThumbnails, its argument loop and the rest of main). It also goes to the helpers' implementation and the header declarations, so parameter names match between declaration and definition. Any other bench sources I have not touched yet still need a look for the same style.

Since nothing should behave differently, the check is that everything builds cleanly with warnings on and that the benches produce the same kind of output as before. Usage with no programs or with --runs 0 still prints the usage line and exits with 2. A normal startup run prints the same header, the same column layout and the same ratio lines. If the project runs a formatter or a naming check, these files should now pass it without exceptions.